The food list "ListBoxLivs" in the main window is no longer a QListWidget. It is now a list view backed by a model, but this test still looks it up as a QListWidget and uses item-based calls to find, right-click and click food lines. The test needs to find that list by its new type and address its lines by row, so it keeps exercising the nutrition lookup and the window-closing behaviour.

Today the lookUp helper fetches ListBoxLivs as a QListWidget. It calls findItems with an exact match, takes the first hit and right-clicks the centre of visualItemRect to open PopupMenu1, then triggers "Visanringenper100g1". The close-by-itself test clicks row 0 of the same list through clickCell. Once the form builds the list as a model-backed view, child<QListWidget> probably finds nothing, because QListWidget is a subclass of QListView and not the other way round. Both paths would then break. Items no longer exist, so I work with row numbers. The other tests that are changing with this use a shared findLine helper that returns a row, or a negative value when nothing matches, and I use it here the same way. I pass the failing name to QVERIFY2 as before. Then I right-click the centre of visualRect for model()->index(line, 0).

I still need to add the QListView include. QListWidget stays included, since it is still used elsewhere in this file. clickCell must accept a QListView, and I need to confirm that overload exists in the helpers. Like the old code, lookUp does not scroll before clicking, which is fine for the short search results it works on. What the tests should pin down stays the same: the popup becomes visible on the named food, and a click in the list closes or keeps the window, depending on CheckBoxStayOnTop.